The camera class carries its own frame bookkeeping: the number and time of the last frame handed to the host, and the counts of dropped and incomplete frames. This bookkeeping is loose members and ad hoc counters. It should live in one self-contained record that the grab thread and the stats printer can use directly, and it should keep the same meaning and output.

Today Camera holds four atomics: _lastFrameNumber, _lastFrameTimeUs, _framesDropped and _framesIncomplete. It exposes CountDroppedFrame, CountIncompleteFrame (which bumps both incomplete and dropped) and DropsText. DoOpen zeroes the two drop counters, and FlyImageToImageBuffer writes the frame number and time. I am moving all of that into a FrameRecord that Camera returns through Frames(). In this file, OnIncompleteFrame and OnFailure only need to call Frames().CountIncomplete() and Frames().CountDropped(). The retry and reset logic around those calls stays as it is.

The behaviour must survive the move. An incomplete frame must still count among the dropped frames. ClearDrops must reset only the drop counts, as DoOpen did, and leave the last frame's number and time alone. The "dropped=%u incomplete=%u" text printed by PrintAllStats must read the same. A test should check that one incomplete plus one failure gives dropped=2 incomplete=1, and that ClearDrops brings both counts back to zero.